The bit-cost estimate in `estimate_bits` is slow on fitted signals, where most coefficients are zero. It is called often, so it should run faster on such data. The class counts, and so the estimate, must stay exactly the same.

For each segment length, `estimate_bits` walks every int16 value one at a time. It takes the absolute value, finds its bit width, and increments a histogram bucket, with bucket 0 meaning zero. On fitted signals most entries are zero, so the loop spends nearly all its time adding to `classes[0]`. I want a cheap way to skip runs of zeros. I'll load eight int16s, which is 16 bytes, into two uint64 words with `memcpy`, which avoids aliasing trouble. If the OR of the two words is zero, I add 8 to bucket 0 and move on. Otherwise I classify those eight the usual way.

Segments whose length is not a multiple of 8 leave a remainder. A scalar tail loop handles it, starting from the same index. Blocks must stay inside `offset + length` so no value is counted in the wrong segment, which the `i + 8 <= end` bound ensures. I need `<cstring>` for `memcpy`. A test should compare the histogram, or the resulting estimate, against a plain per-value count. It should cover lengths below 8, lengths not divisible by 8, a block of all zeros, and a block with one nonzero entry including -32768.